When the installer appends an area entry to the scenery list, the backup file and the ledger that the durable write creates beside it are not recorded. The run record therefore cannot put those files back or set them aside if the install is undone. The run should know about every file it may create or replace before it writes anything.

Today writeFileDurably with backup and followLink follows the link and picks a free backup name. It may create or replace that backup and a ledger in the target's folder. Only the durable-file code knows those names. Callers such as AppendAreaEntry see the scenery list itself and nothing else, so they cannot ask the run record for permission to write the side files or register them. I am adding backupFilesOf to the header. It returns the ledger and, if a free backup name exists, that backup name, for the resolved file. I prefer this to making callers rebuild the naming rules. Those rules stay private and are computed in one place.

An edge case: no backup name is free. In that case only the ledger comes back. The file is resolved through a link, so the paths point beside the real target and not beside the link. AppendAreaEntry will check willWrite for the list and for each returned path before it writes. After a successful write it marks each one as written. A test should cover a linked list and confirm that the returned paths sit in the target's folder. It should also cover the case where no backup name is free.